The board editor has no undo or redo. A stray click, a deleted branch, a rotation or a change in the game information dialog cannot be taken back except by reloading the file and losing all other work since the last save. The editor should let the user step back through every change to the record and forward again until the record is closed. The Undo and Redo menu items should name the step they would take, as in "Undo Placement". The modified mark should clear again when undo or redo returns to the saved state.

Today the editor changes the tree in place, and markModified only sets the modified flag and adds kChangedModified to the change set. Nothing records what changed. Some edits also happen outside the editor: callers rotate or mirror the tree, or replace the game information through the non-const currentGameInfo() accessor, and then call treeReplaced(modified) to make the views list the tree again. Changes made that way can never be reversed, because the editor never sees them happen.

I want one history object, a TreeHistory, attached to the editor's tree. The tree itself reports each change to it: setIcon and setData note the item's fields before they change, and appendPoint leaves its fast path whenever history_ is set. This is better than having every editor command build its own inverse step. There are dozens of commands, and any change that slipped past a hand-written inverse would corrupt the history without notice. The editor's part is to close each step. markModified gains an action name and an optional item that a redo should show, which defaults to the selection, and it commits whatever the tree collected since the previous commit. To make that possible, every change to the tree has to go through the editor. So treeReplaced becomes transformRecord, which calls transformTree itself and only commits "Rotate" or "Mirror" when some point actually moved. A negative count means a point would leave the board; in that case nothing changes and the function returns false. The non-const currentGameInfo() is replaced by setCurrentGameInfo, which compares the header fields and records an edit only if one differs.

After an undo or redo, afterHistoryStep clears variationBeingBuilt_ if that item no longer exists. It then shows the returned item, passing tree shape, comment, item text and state changes, and sets modified_ from history_.atSaved() rather than simply setting it to true. setModified(false) calls markSaved, so saving defines the clean state. startNewRecord and recordLoaded reset the history. Undo and redo are enabled only in an edit mode and never during autoplay.

Other places need updating as well. The command table grows from 40 to 42 entries, with kUndo and kRedo. commandState fills in menu text such as "&Undo <name>\tCtrl+Z" and falls back to the bare label when there is no step. Every caller of markModified needs a sensible action name. Callers of treeReplaced and of the mutable currentGameInfo probably need to move to the new functions; that still needs a look across the project.

Tests should cover these cases. Placing, undoing and redoing restores both the tree and the shown item. Undo after a save clears the modified mark, and undoing past the save point sets it again. A rotation that fails leaves no history entry. A game info "change" with identical fields returns false and adds no step. The menu text names the next step. Undoing the creation of the variation being built clears variationBeingBuilt_. Loading a record empties the history.